Coordinate texts can only be parsed one at a time today. Importing or recomputing a large table therefore pays the full per-point cost of parsing and datum shifting for every row. An array form of coordinate parsing is wanted. It must give the same positions as the single-text call, to within a few micrometres, and it must report mismatched array lengths clearly.

At present geodesy::ParseCoordinates takes one text, a datum, and lat/lon/code outputs. It writes lat and lon only on success. Any conversion to another datum happens per point inside it. Datum shifting, UTM/MGRS and national grid projections are getting array forms in a batch namespace whose loops the compiler vectorises. Parsing should sit alongside them so a whole column can go through without one call per row. My plan is to read the texts in blocks and then convert each block's points together through the batch shift. That gets the vectorised loop and derives the datum pair's constants once per block instead of once per point.

Batching changes when errors surface. A reading error is still raised at its own text. A conversion error is raised only once its whole block has been read. I'll document that, because callers that catch errors will notice. A text with no position gets InvalidCoord, since the array has to hold something. After the call, the current datum is the datum of the last text, matching what a run of single calls would leave behind. Arrays of different lengths raise error 5, as the other batch functions do. Tests should compare against the single-text call point by point, mixing datums and invalid texts, and should include block boundaries and an error inside a later block.